When two workstations save a new budget record, availability certificate or payment order with the same proposed number, the second one gets only a raw key-violation error. It should instead say another user already saved that number and propose the next free one, so the user can simply save again.

Today the forms propose a number from getLastCertDisp, getLastRegPptal or getLastOrdenPago when they open. If another station saves that number first, the insert fails with a duplicate key. The catch blocks cancel, refresh, and show the generic exception or the "Error grabando..." box. The real cause is a race between proposing a number and posting the row. I don't want to reserve numbers or lock the table. Re-proposing after the fact is enough. So I'm declaring a shared helper, EsNumeroTomado, next to the numbering functions in this header, which is why it needs SysUtils.h for Exception. It returns true only when the exception is an engine key violation and the table now has a row with that number.

Checking both conditions keeps other key violations, such as on detail rows, falling through to the normal error path. Each form calls the helper only for new rows, writes max+1 back into the edit (the certificate number is floored), and shows a message. In the payment order form, the voucher number moves along with the order number only when it matched the old one. A test should cover two concurrent inserts with the same number, an edit that hits a key violation (no re-proposal), and a non-key-violation failure.